The line-registration tests repeat the same setup over and over. Several table-driven cases each clear the sent log, unregister every line, add a line and run one tick to get a fresh line of their own. Several tests also build "200 OK to the first REGISTER" responses by hand for each Call-ID. The unregister-twice check in the identical-lines test is also written out step by step. All this copying hides what each test is actually checking and makes the suite tedious to extend. I want these tests shorter and easier to read, with their behaviour and what they assert left exactly as it is.

The LineRegister fixture already has helpers like Add, Run, Answer and Registers. Still, two patterns keep being typed out inline. GrantedExpiry and SecondChallengeAnsweredOnlyWhenStale both open each case with the same four steps: clear host.sent, call lines.UnregisterAll(), Add(), Run(1). That gives each table row a line of its own, with the previous one gone and the new one having sent its REGISTER. KeepAliveEvery49sOnlyToPublicProxy and UnregisterAtStopKeepsItsBudget both feed lines.HandleResponse a parsed "SIP/2.0 200 OK" carrying "Call-ID: call<n>" and "CSeq: 2 REGISTER". One writes it twice as literal strings, the other builds it in a loop with std::to_string.

I'll add two small helpers to the fixture. Granted(int n) answers 200 to the first REGISTER of the line whose Call-ID is call<n>. Fresh() does the four-step reset. The names say what the step means in the test rather than how it is done. I considered widening Answer instead. But Answer works off the last sent message and takes a status and headers, while these grants target a specific Call-ID regardless of what was sent last. A separate helper keeps Answer's meaning intact. The grant text must stay byte-for-byte the same: status line, Call-ID, CSeq "2 REGISTER", and the empty line that ends the headers. Otherwise the lines might not match the response to their pending REGISTER.

The Call-ID numbering is an assumption the callers already rely on: lines are numbered call1, call2, call3 in the order they are added. The helper only builds the string. If the numbering scheme in the line code ever changes, these tests break exactly as they would today, so that risk stays where it already is.

In IdenticalLinesCountedOnce, the two Unregister calls carry the same long argument list. After the first, one REGISTER has gone out; after the second, two have, and the second is the one that unregisters. I'll fold them into a loop over the expected counts 1 and 2, with a comment that the second removal is what unregisters. The first check changes from EXPECT_EQ to ASSERT_EQ. That is harmless: it only stops the test earlier if the count is already wrong, and the following check on Registers()[1] needs that index to exist anyway. The checks after the loop, that the second REGISTER carries ";expires=0;" and that GetCount() drops to 0, stay as they are.

In UnregisterAtStopKeepsItsBudget the loop variable becomes n to match the helper's parameter. The rest of that test keeps its course: clearing sent, setting a slow sendCostMs, then UnregisterAllOnStop.

Because this is a pure refactor of test code, no new test is needed. What matters is that every existing test keeps pinning down the same thing. GrantedExpiry still checks its expiry after a fresh line per row. The challenge table still expects exactly two REGISTERs before inspecting the second. The keep-alive timing still starts from two granted lines. The stop budget still starts from three granted lines. If all of these still pass, the helpers reproduce the old inline steps faithfully.